The preview label in the main window only shows the chosen font and picture; nothing happens when it is clicked. Users want to open the battle preview straight from it. It should show a hand cursor and a tooltip saying so. A click should open the preview without changing how the label looks.

Today the preview label header declares only drawing functions: class registration, ApplyPreviewStyle, GetPreviewTextColour and DPI handling. The window handles paint, erase and destroy messages but takes no mouse input and tells the parent nothing. To open the battle preview from it, the label needs a public way to become clickable and a notification code the parent can recognise. I will add a WORD notification code, sent in HIWORD of a WM_COMMAND with the label's ID and HWND, and a function that turns clickability on and takes the tooltip text. I prefer an opt-in call over making every label clickable, because the look must stay the same and other labels may not want this behaviour.

A click should behave like a push button. The button goes down over the label with capture taken, and comes up inside the client rect. Losing capture to another window clears the pressed state. The tooltip window belongs to the label and is destroyed with it. Calling the function twice should do nothing. The control factory has to call the function for preview labels, and the main window has to send the notification to ShowBattlePreview. A test should check three things. A press followed by a release inside the label sends exactly one notification. A release outside the label sends none. A label that was never made clickable ignores the mouse.